The status codes for receivers, observations and movement detection are plain integers held in loose constants. Any int can be assigned or compared, so a status from one family can slip into another unnoticed. We want these statuses to be distinct types that the compiler checks, while keeping the stored integer values the same.

Today the receiver, observation and movement-detection statuses are inline constexpr int32 constants, such as ReceiverSolved = 3, ObsGood = 3 and RmdOk = 0. The struct fields are plain std::int32_t: FB_struct::status defaults to ObsDefault, receiver_struct::status defaults to 0, and RMD status defaults to a bare -1. Because ObsGood and ReceiverSolved are both 3, mixing up the two families compiles and quietly works until it doesn't. I'm replacing the constants with enum classes over std::int32_t. Each enum keeps the stored integers exactly, and RmdStatus gets an explicit None = -1 in place of the magic default. I prefer enum class over a plain enum because a plain enum would still convert implicitly to int. That conversion is the mixing I want to stop.

This test fixture is one of many callers. The Obs helper's status parameter becomes ObservationStatus with default Good, and the receiver setup uses ReceiverStatus::Solved. The other test fixtures and the engine need the same edits, and so does every reader and writer that converts the values to and from the stored integers. Those probably need explicit casts, and I still need to check each one. Tests should pin that each enum value keeps its integer, and that an unknown stored integer is kept as it is.